When an extract path is very long, the problems window's extract label stretches the window wider than the screen. A long path should wrap inside the label, the way long values already wrap in message boxes, so the window stays on screen and readable.

The dialogs file already solves this for message boxes. BreakableText, kept with kLongestUnbrokenRun in its anonymous namespace, puts a zero-width space after every 80 characters of a run without blanks, and restarts the count at each blank. Plain text only wraps at blanks, so these invisible breaks let a long value wrap. The problems window builds its extract label from "EXTRACT: " plus DisplayText of the path, with no break points. A long path with no spaces therefore sets the label's minimum width. I could copy the helper into the window's file, but two copies would drift apart. I prefer to move it, unchanged, into the shared Qt text header next to DisplayText, as an inline function with an inline constexpr constant in ov::ui.

The dialogs file then includes that header and drops its local copy. I still need to check that its calls resolve to ov::ui::BreakableText there. The problems window can wrap the label text with it. A test should check that the window fits the screen for both a short and a very long extract path.